Saving a workbook that was read from an existing file takes far more time and memory than it should, especially for large sheets. The writer copies the whole source book, every cell of every sheet included, even for the sheets it then rebuilds from the model. Saving should only copy what it actually reuses, so that big files save quickly without briefly holding their cell data twice.

Right now `ModelWriter::write` starts with `BiffBook book = source;`. That deep-copies every sheet and its cell table. Then, for each source sheet that is used or has no cell table, it pushes another full copy of `source.sheets[i]` into `sheets`. For the used sheets, the copied cells are thrown away, because the model's cells replace them. I will build `book` from only the `container`, `globals` and `strings` of the source. Used sheets get a copy without cells. Sheets without a cell table are still copied whole, since nothing rebuilds them. I still need to check whether `BiffBook` has other members that the output depends on. If so, they must be carried over explicitly, or this quietly drops them.

In the cell-filling lambda, each `to.cells.emplace` does a full lookup. Cells are visited row by row and column by column, which is key order, so `emplace_hint` at `end()` should make insertion cheap, probably amortised constant if the container is an ordered map. If the order assumption ever breaks, the result is still correct and only slower. A test should round-trip a workbook and check that the output is unchanged. It should cover a used sheet with arrays and tables, and a sheet without a cell table, so I can confirm that globals, strings and untouched sheets survive intact.